VMess outbound connections can't be used yet. A config that declares a vmess outbound is not recognised at startup, because the handler is never registered alongside VLESS, Shadowsocks and the others. Users need VMess servers to work as outbounds like the existing protocols do.

RegisterAll wires each protocol into the registry through RegisterOrDie, with one entry per module, such as "proxy/vless/outbound" and "proxy/shadowsocks", plus an include of each module's register.h. The VMess outbound code is probably in place under proxy/vmess/outbound, but nothing calls its Register(). So a config that names vmess most likely fails lookup, either when infra/conf builds it or at dispatch time. The fix is to include proxy/vmess/outbound/register.h and add a RegisterOrDie("proxy/vmess/outbound", ...) call next to the other proxies, following the same pattern. I place it before "infra/conf" because that module's builders may resolve protocol types when they register, although that ordering still needs a look.

A VMess inbound is out of scope here. The build files still need a check to confirm the vmess outbound target is linked into this binary. A test should confirm that RegisterAll succeeds without a duplicate-name failure, and that a config with a vmess outbound now resolves to that handler.